When a chip command fails, the message the user sees is only the chip's result text, such as "Cmd recept, but execute failed". It does not say which command failed or what that status means for it. Messages should keep the result text as the first line and then add a line naming the failed command with a plain explanation.

Messages are moving to a two-line form. The first line is the result text as the chip's table has it. The second names the command and explains the status, for example "system-reset: the chip took it but could not carry it out". The tests in this dialog file compare the whole of m_messages->texts() to single-line strings like "Invalid data format" and "Cmd recept, but execute failed", so they break once the detail line is appended. These tests only care which failure was reported, not the exact wording of the explanation. So here they should compare m_messages->headlines(), which is probably the first line of each message, against the same expected strings.

I would rather not spell out the full detail text in every dialog test. Doing so would tie each one to wording that a dedicated test pins elsewhere, for example the console test's System Reset check and the Get Version failed-command row. The rest of this dialog test stays as it is: the frames, the enabled state and the combo checks are unaffected. Other test files that compare texts() need the same switch to headlines().